When the Clock Set dialog gets a time it cannot take, it stays open and changes nothing, but it does not say why. The user is left guessing whether the form is wrong or the time is too long for the clock. The property pages already explain a refused text, and this dialog should do the same. It should show one message: either that the time must be entered as hours:minutes:seconds, or that the time may be at most 596:31:23. Focus should then go to the refused field with its text selected, so it can be typed over at once.

Today, on OK, the Clock Set dialog parses the red and black texts. If either is refused, the dialog stays visible, both side times stay as they were, and the typed text stays in the edits. The existing test checks all of that. It has no way to check the one thing a user notices first, which is that nothing explains the refusal. The dialog simply refuses to close, and a user who typed "597:0:0" gets the same silence as one who typed "12:30".

The property pages already give a reason for a refused text, so I want the dialog to match them. There are two distinct reasons, and they need different messages. A text that is not three colon-separated unsigned numbers gets "Please enter the time as hours:minutes:seconds." A text that parses but holds more than the clock can store gets "Please enter a time of at most 596:31:23." That limit is the largest accepted case, 2147483000 ms. The dialog has to know which failure occurred, so the reader it calls must report more than a yes or no. That check still needs a look when I change the dialog itself.

The classification edge cases are what the table should pin down. Negative hours, a negative minute, a letter after a number, a leading plus sign, one colon, three colons, no colon, and "abc" are all form errors, not range errors. "597:0:0" and "99999:00:" are range errors. The second one also shows that an empty trailing field is still valid form, so a large hours value with a missing seconds field is judged too long rather than malformed. Blanks around the numbers, as in " 0 : 2 :", stay acceptable. Exactly 596:31:23 is accepted. Each refused case expects exactly one message, and that message is compared verbatim.

Focus comes next. The test needs to know which edit was refused without hard-coding it per case. The rule is that red is checked first, and if red reads fine then black is the refused one. So the test asks the shared clock-text reader, ReadClockSetText from the number-text header, whether red parses, and picks the matching edit. It then expects that edit to have selected text. Reusing the same parser keeps the test honest about which field the dialog should blame. For the case where only black is bad ("0:1:0" with "5"), focus must land on black, and red's good value must still not be stored.

The accepted cases also gain a check that no message was shown at all, so a good pair never triggers a stray box. The fixture holds a shownMessages list filled by the message-box hook, which probably already exists for other dialog tests. It has to be cleared before each case so that one case's message does not leak into the next case's count.

Finally, I replace the per-expectation "<< c.red << c.black" labels with one SCOPED_TRACE per case. There are now more expectations inside the modal callback, and each one would otherwise need the label repeated. The cancel path stays as before: after a refusal the test cancels, expects IDCANCEL, and checks that red's time is untouched.